The MIDI output types (MidiOut, NullMidiOut, RecordingMidiOut) are being grouped under a platform namespace, so this music code no longer compiles as written. It should refer to them under the platform namespace, and GameMusic::Recording() should keep exposing the recording output under that qualified name, so callers and tests still build.

Right now GameMusic::Impl builds its output setup by naming MidiOut, NullMidiOut and RecordingMidiOut without qualification. That works only while those types sit at a scope reachable from namespace dovrex. With the output classes moving into platform, every unqualified use here breaks. That covers the Null opener lambda, the Recording opener lambda that creates a RecordingMidiOut and keeps a raw pointer in recording, the recording member, and the return type of GameMusic::Recording(). SoftSynth stays as it is, because it leaves Opener unset and so uses the platform's default output.

I could add a using-directive for platform at the top of the file instead. But the header that declares GameMusic::Recording() has to name the type too, and it probably needs the same qualification, so writing platform:: out everywhere keeps the header and source consistent and plain to read. Nothing about behaviour changes. recording still points into the object that chmid owns once it is opened, and it stays nullptr before that. A test that opens GameMusic with MusicOutput::Recording should check that Recording() returns non-null after opening and null before, and that the other outputs leave it null.